Start-up is slow because every window is built at once, including the hidden ones. The background picture panel decodes its image as soon as it is set, even in windows that stay hidden. Loading that picture should wait until a window is actually shown.

Right now DekoBackPanel holds a QPixmap property. Whoever sets it up, probably the generated form code, decodes the PNG while the window is being built. That happens even for windows that start hidden and may never be opened. paintEvent only draws m_picture or fills the background when it is null.

I want to store the file name instead and decode on the first paint. The property becomes a QString pictureFile. setPictureFile stores the name, resets m_picture and calls update(). A const picture() loads the file through Pictures::load the first time it is needed and caches the result in a mutable m_picture. paintEvent then draws whatever picture() returns. An empty file name still falls back to filling with the background colour. One edge case: a file that fails to load is tried again on every paint, and I accept that. The .ui files that set the old picture property probably need to switch to pictureFile, and I still need to check that. A test should show each window and check that the panel paints its picture once visible.